Unit display kinds are stored as bare integers such as 9, 10 and 2. They are set in every figure class and compared inline, for example "unitKind_ == 10" for cataphracts. Nobody can tell what a number means without cross-referencing, and one typo silently changes how a unit animates. Kinds should be named, and the behaviour tied to each kind should be stated in one place.

Right now each figure constructor assigns unitKind_ a magic number. In this file PLancer stores 10 or 9 depending on the cataphract flag, and PHeavyInfantry stores 2. PLancer::clone then rebuilds the cataphract argument by testing unitKind_ == 10. Elsewhere, checks like "not 7, 13 or 14" or isKind4to6() encode rules about which units close ranks or carry a leader flag. I'll go through a named DisplayKind enum with setKind() and kind() accessors, plus a traits() lookup for the behavioural questions. I prefer that to a simple enum swap, because the grouped-number tests become named properties. This file just moves to setKind and kind(). The clone round-trip must still pass 1 only for Cataphracts.

The enum values must keep the old numbers exactly. PHorse still casts an incoming integer kind, and saved data probably holds these values too. That needs a look.

Tests should cover several things:
- A cataphract PLancer clones as a cataphract, and a plain lancer clones as a plain lancer.
- PHeavyInfantry reports HeavyFoot.
- Each enumerator's value matches its former integer.